Parsing an archive always copies its data into a fresh array, even when the caller has read the whole file into memory and no longer needs it. For large archives that costs a second allocation the size of the file and a full copy. Callers should be able to give up their loaded file to the parse and have its storage become the archive's bytes. The result must be the same archive a parse of a copy gives, for any count of parts. A file that fails must give the same error text, in table order, as parsing a copy.

Today `parse_in_parts` takes only a span. It takes a kept array of `data_size` for `archive.bytes` before the scan. In the fill step where `fill == 1` it reserves on huge pages if needed and copies the data after the header into that array. The caller's buffer stays the caller's, so anyone holding a loaded `LargeVector` pays for the copy.

I'll add an overload taking `LargeVector<std::uint8_t>&&`. Both entry points will go through one internal parse that takes the span and an optional handed-over vector. I won't copy the file and discard the original. Instead the vector moves into `archive.bytes` at the very start, before the header length check, and `bytes` is set to span it. The `Archive` is built first so the handed file sits with the archive's other arrays however the parse ends, including an early `Truncated` return. When the file is handed over, the kept-array take is skipped and the copying fill returns at once. The data then starts inside the file rather than at the start of its own array. The handed parse also has to clear pointer and chain fields in the file's own storage. I still need to check that every place the code addresses the data accounts for both of these.

The tests must pin down three things. A handed parse gives an archive equal to the copying parse under `expect_same`. Writing it in `parts` matches writing the copy's archive in one pass. `parsed->bytes.data()` is the very pointer the handed vector held, which proves nothing was copied. I'll run this for every order and seed and over the part counts, now including 1. The one-pass path skips the spread fill and deserves the same check. For failures, a handed parse with 1 and with 5 parts must return the same error text the copying parse returns.